When a save file can't be read, the log line that says why can quote the file's own words, such as a Lua token or a table field name, with their raw bytes. An escape sequence in a hostile save can then retitle or clear the terminal of whoever reads the log. Those words should reach the log as readable text, control bytes written as escapes such as \x1b, and the reason should still be given.

Today the hostile-save test only checks that the "reads neither with a key" line contains the expected reason. None of its cases puts a control byte in the file, so nothing checks what happens when the file's words carry escape sequences. Lua's compile errors quote the token they stopped near, and its runtime errors quote the field name being indexed. Both land in the log unchanged. I am adding two cases. One is a plain-text save whose field name holds an OSC title sequence. The other is a sealed save with an unfinished string holding a clear-screen sequence. Their expected reasons quote those bytes as \x1b and \x07. This pins both the "as text" path and the "with the save key" path.

Besides the substring check, each line has to pass the shared hostile::showsOnlyText. The failure output goes through lang::string::shown, so that the test's own output doesn't hand the raw bytes to the terminal either. The escaping itself belongs to the table reader and the interpreter's messages, and I am testing that separately with hostile::words(1 << 20). Here I only confirm that it reaches the save log, and that the rest of the message, such as "Call stack:" after a newline, keeps its line ends.